Test runs play sounds through the real audio layer. Where a sound server runs, that layer keeps its own thread alive until the process exits, so a test run cannot end with its main thread alone. Tests need a quiet mode that still notifies the observer.

Today Riproduci calls the observer and then goes on to the audio layer whenever there is an application instance and the file exists. It checks QMediaDevices::audioOutputs and then plays through a QSoundEffect kept per file. Per the header comment, with a sound server running, that first look at the devices starts a thread that lives until the process ends. The test runner requires the run to end with only the main thread, so calling Riproduci in a test with an application instance and an existing file breaks that. I add a process-wide flag, a function-local static bool beside the existing observer, and a setter, ImpostaMuto. When the flag is set, Riproduci returns right after the observer, before the device query, so nothing of Qt Multimedia gets started.

The observer is still called first in every case, so tests that record which sounds were requested keep working. The flag defaults to false, so normal runs are unchanged. The test runner probably needs to call ImpostaMuto(true) at startup. That still needs a look, as do other early users of Qt Multimedia, such as the video dialog that now defers its player until it is shown. A test should check two things: a muted Riproduci still reaches the observer, and it leaves no extra thread behind.